Chat messages that contain a "#" or "?" are mangled. EncodeQueryText passes both characters through raw. Servers treat a raw "#" as the start of a fragment and drop everything after it, and a second "?" makes some servers refuse the request. Text holding either character should arrive intact.

Right now EncodeQueryText escapes only "%", space, "+", control characters, 0x7F and Cyrillic letters. It writes "&" as "|amp;|" and passes other ASCII through unchanged, so "#" and "?" end up raw in the query. The HTTP client deliberately writes the target into the request line byte for byte, so nothing later rescues these characters. The fix belongs in the encoder, and I escape "#" and "?" alongside the other percent-escaped characters. I could have had the client tidy up the target, but that would undercut its rule of sending exactly what was built.

The encoding test's "PunctuationUnchanged" case currently expects "#" and "?" to pass through. I take them out of that case and widen it to the other punctuation that should stay raw. A new case pins "#1?" to "%231%3F". The HttpClient test builds a message containing "#2" and asserts a raw "#" in the target. Once the text is encoded, that "#" would be escaped. To keep the byte-for-byte check covering a raw "#", I append "#2" after the encoded text and drop the "#" check from the assertion. I also reword the client comment to match.